The --schemes option of this tool prints the scheme list only once, at the very end, just before the form is closed. That makes it impossible to see how the list looks between steps, for example before and after "--click btnInsert" saves a scheme, or after "--open-scheme" opens one. I want --schemes to be an ordered action like --execute, --click and --open-scheme: it prints the list at the point where it appears on the command line, and it can be given more than once. The header comment should say so.

At the moment --schemes only sets a boolean, listSchemes. After the loop over actions has run every --execute, --click and --open-scheme step, main checks that flag. If the form has not been freed and FindControl still resolves the controller's handle, it calls PrintSchemes once, then CloseForm. Wherever --schemes appears among the other options, the list is printed once and only after every action has run. So I can't check whether a btnInsert click added a scheme unless I compare against a separate run.

The loop already has the model to follow. Each Action records a Kind and a Name, and the loop goes through them in command-line order. Before each step it resolves the form from the controller's handle and stops if the form is gone. I'll add a fourth kind, ListSchemes, and have the parser push one of those with an empty name instead of setting the flag. Inside the loop, once the form is resolved, a ListSchemes step calls PrintSchemes(*form) and moves to the next action. It needs no ProcessMessages because it only reads the list. Then the listSchemes variable and the block after the loop go away. I thought about keeping the flag as a final print when no positional --schemes was given, but that would give the option two meanings. The header comment already says the actions act in the order given, so --schemes belongs in that sentence, and the line saying it prints "before the form is closed" has to become just "prints the scheme list".

Edge cases. Repeated --schemes now prints several times, which is the point. If an earlier action frees the form, the loop's existing checks stop everything, so a later --schemes prints nothing. The old code guarded that case with IsFormFreed, and the in-loop check likely covers it, but I'll confirm it is tested before FindControl. One behaviour does change: "--schemes" alone used to print after all actions, and now it prints where it sits. Anyone who relied on the old timing has to move the option to the end of the command line.

A test should put --schemes before and after "--click btnInsert" with a new name and check that the second listing has the new scheme and the first does not. It should also check that two --schemes in a row print twice, and that --schemes with no other actions still prints the list once before "IsFormFreed ->" is reported.